When a search looks for several terms at once, the progress reports it sends out are wrong. The position jumps backwards as each term's scan takes its turn, and an "ended" note arrives once per term instead of once. Progress for a multi-term search should only move forward and end exactly once, so that progress displays behave sensibly. Single-term searches should keep reporting as they do now.

Today BeginScanAny calls BeginScan once per term and then swaps each term's scan state into and out of scan_. Scan reports OnSearchProgress at every step, no matter whose turn it is. When the terms take turns, each one's position shows up in the same stream, so the reported position goes back and forth. Each term's scan also sends its own end note of -1 when it runs out. I'll split the start logic into a private StartScan. The public BeginScan will reset term_scans_ and the multi-term state and then call it, and BeginScanAny will call StartScan directly. Because of that split, the reset now lives in BeginScan, not BeginScanAny, so a single scan after a multi-term one is clean.

Two fields will track a multi-term scan: any_scanning_, and any_progress_ for the farthest entry reported so far. While a multi-term scan runs, Scan only reports an entry past any_progress_ and never sends the end note itself. NextOfTerms sends that end note once, when no term has a hit left, unless a stop was requested. The test should mix alternating hits of two terms and check three things: the notes before the end are sorted, there is exactly one -1 and it comes last, and a later single scan still reports every step plus one end.